When File, Backups opens, nothing in the list is selected and Open stays disabled, so a user has to click a row before they can do anything. The newest backup should be selected from the start. Opening a backup should also report what it opened in the status bar, the way plain Open does.

Today the backups dialog opens with no selection, and the test pins that by expecting `openButton()` to be disabled. The most common reason to visit the list is to recover the latest transfer, and the list is sorted newest first, so selecting row 0 when the dialog opens makes sense. Open should then be enabled right away. I will also update the header comment so it says the newest is selected when the list opens. I still need to check that an empty backup folder leaves nothing selected and Open disabled.

Opening a backup as an untitled copy says nothing to the user today. The status bar should name the file and explain that Save will ask for a new name. In the test I will check that exactly one row is selected, that row 0 is selected and that Open is enabled. After choosing row 1, I will check that the status text matches "Opened a copy of <filename>; Save asks for a new name", using `ListBackups(folder)[1]`.